When the news feed receives a page with more rows than the client keeps from a single reply, it shows only the first part, which is expected. The problem is that it then continues from the reply's own cursor. Everything between the last row shown and that cursor is skipped, and never appears on the next page or on any later one. The cached feed has the same fault: it stores the cut page with the reply's cursor. The list should continue right after the last row it actually kept, both live and from the cache, so that no news is silently lost.

The client keeps only the first elements of any reply array that is longer than the reply bound, `pf::HTTPSessionManager::kMaxArrayElements`. The feed code then probably takes its next-page cursor from the reply's `leastTimestamp`, the "least" value in the page. That value describes the whole page the server sent, not the part the client kept. When a 12,000-row page is cut, `leastTimestamp` points past row 12,000, and the next request's `created` parameter jumps over the 2,000 rows that were dropped. Those rows never appear again. The cached feed writes that same cursor into the stored topic's `leastTime`, so a later read of the store carries the same gap.

One alternative is to have the feed ask the server for smaller pages. That depends on server behaviour the client does not control. The rows themselves already carry what is needed: each row has a `created` value, and the feed pages by that field. My plan is that when a reply is known to be cut, the cursor becomes the `created` of the last kept row. It also matters that a cut page counts as having more, whatever the reply's own more flag says, because the server's flag describes the full page. The generic pager work in the other tests follows the same rule for lists paged by their rows. Lists that cannot derive a cursor from rows instead show a notice that only part is displayed. The news feed is a row-paged list, so it should just continue.

The cached path needs the same fix in the place where a page is written to the store. The stored entry's `leastTime`, `feed->leastTimestamp()` and the next request must all agree on the last kept row's `created`. `hasMore` must also stay true after the cut. A page of exactly the bound size is not cut, and it keeps the reply's cursor as before. The pager tests cover that case, so the feed tests only need the cut case.

The test helper `feedPage` probably gives rows a shared or absent `created`. For these tests I want a variant, `timedFeedPage`, that sets each row a minute older than the one before it, starting from 1765500000. With that, the last kept row has a distinct, computable timestamp: 1765500000 minus 60 times one less than the bound.

The live test shows a 12,000-row first page. It checks that exactly the bound is kept, that the last kept row's `createdSeconds()` equals the expected timestamp, and that `leastTimestamp()` matches it. It then loads more with a 15-row page and checks two things: the request's `created` query value is that timestamp, and the list grows to the bound plus 15. The cached test does the same through a header refresh. It also checks `hasMore()`, and it reads `VLTopicTool::topicWithParams()` to confirm that the last stored entry carries the same `leastTime`. Then it loads more through the footer and checks the same request cursor and row count.